Opening or rebuilding a design can cut many objects' loops at the repeat limit. Today each builder call reports on its own, so the user may get a string of identical alerts during one open, and none of them says how many objects are affected. The whole open or rebuild should give a single alert that says how many objects were built at the limit.

Right now the header declares RepeatLimitReport with a no-argument constructor. The implementation keeps a depth counter and a single reached flag. Because nothing above the per-object builder entry points holds a report, every UpdateRailObject, UpdateFenceObject and the like is its own outermost scope, and each one alerts separately. I want a report that can also wrap a whole open or rebuild, such as readCandidate. That report should still alert only once, at its end, and its message should count objects. To do that, the constructor takes an optional const Objex*, declared explicit with a nullptr default. I forward-declare Objex in the header rather than pull in the model. Existing callers with no argument keep compiling, and the outer open uses that form.

A cut is charged to the innermost report that names an object. That way nested entry points for the same railing (UpdateRailObject calling UpdateStraightRailObject) count once. A set deduplicates repeat builds of the same object. Cuts under unnamed reports only add a single count. The header comment needs updating to describe this. Tests should check three cases: nothing is said while the open is still running, building a cut object twice counts it as one, and two distinct cut objects give the "2 objects" wording.